The SQL reader can only check a query piece by piece. It has no single way to confirm that a whole SELECT, sub-queries included, can be read before it is rewritten. The "does this sub-query name the table" test also lives as a private helper in the utilities code. Callers that rewrite search phrases need both from the reader, so that a statement the reader cannot fully parse fails early with error 5 and is never half-rewritten.

Today the reader declares ReadExpression, Items and the condition readers. Each caller has to walk a statement itself. The utilities code keeps its own ReadsTable. It scans a range, skips nested sub-queries by jumping to their closing parenthesis, and matches a name token case-insensitively with vb::StrComp when the next token is not "." or "!". I am moving that into the reader as NamesTable with the same behaviour, so the new search-phrase code can share it, and I am changing SubQueriesOnTableTestTheRow to call it.

I am also adding ReadInFull. It reads the statement and fails on UNION. It skips "*" and "table.*" items and strips a trailing "AS alias". It reads each item, each WHERE and HAVING term, the groups and the sort keys, and it recurses into sub-queries, raising error 5 at the first part it cannot read. That only works if expressions accept conditions inside calls and parentheses, as with IIF, so ReadExpression has to fall back to reading a condition there. Tests should pin down IIF with AND/NOT, a parenthesised NOT, and "t.*". They should also check that NamesTable still ignores names that qualify a field and tables named only in inner sub-queries.